At some window widths between the smallest window and the first size, the tool strip does not handle running out of room cleanly. A button can end up narrower than it wants, reach past the strip's edge, or sit under the overflow arrow, and what the overflow list offers does not always match which buttons disappeared from the strip. At every width, each tool button should either be shown whole inside the strip or be offered in the overflow list, and none should be cut or lost. This must keep holding as more tools are added, because the strip will grow.

Today `window->toolStrip` is a plain `QToolBar`, and the tests go through `strip->actions()` to find its buttons. That list probably holds more than tool buttons. The `PaintType` entry looks like a widget action, probably the paint-type combo box, and there may be other non-button items. So "every action has a button" is not quite the right question to ask of the strip. How each button fares at a given width is left entirely to `QToolBar`'s own extension layout. The existing smallest-window test checks only the two ends, full room at the first size and overflow at the smallest. Nothing checks the widths in between, where I expect the trouble is.

I think the cause is that the stock layout gives up room to the widget action and the label band in ways that squeeze the tool buttons. It can also place the overflow arrow over the last visible button. When that happens, its idea of what is hidden no longer lines up with what the user sees. Forcing minimum widths on the buttons would only move the problem. Tuning the combo box's size policy would fix today's set of tools, and the next tool added would break it again. I would rather give the strip its own type, `ToolStrip`. It decides which buttons fit and shows each one whole. Everything left over goes to the overflow list. It also exposes `buttons()`, the actions that are real tool buttons, so callers stop filtering `actions()` themselves.

The rest of the code still needs a look. Whatever builds the strip in the main window has to construct the new type, and `toolStrip` is now declared as `ToolStrip*`. Code that walks `toolStrip->actions()` to reach buttons should probably move to `buttons()`. The existing overflow test changes its loop to use `buttons()`, and its pointer type becomes `ToolStrip*`.

The new test has to pin down the invariant at every width, not at sample points. I resize from 700 down to 500 one pixel at a time, with a `qWait(0)` so the layout settles. For each button from `buttons()` that is visible, three things must hold. Its width must be at least its `sizeHint().width()`. Its geometry must lie inside `strip->rect()`. If the overflow button is showing, the two must not intersect. Hidden buttons are collected, and the overflow arrow must be visible exactly when that collection is non-empty.

At the narrowest width I open the overflow menu, using a queued single shot because the click blocks while the popup runs. I gather the actions whose `actionGeometry` is non-empty and require that list to equal the hidden buttons, order included. That checks that nothing hidden is missing from the list and nothing extra shows up in it. `toolBrush` must be among the hidden ones, which confirms that the smallest width really forces overflow.

Then the whole sweep runs again after inserting six plain actions before `window->PaintType`. That stands in for future tools and makes sure the fit logic does not rely on today's button count. Between the two rounds I resize back to 678 so the second round starts from a roomier strip. I need to watch two edge cases. Inserted plain actions must come back from `buttons()` with real tool buttons. And the order of the overflow list must follow the strip's order even after insertions in the middle.